When the report compresses a very large file, it does not measure all of it. It estimates the compressed size from samples, and a file that changes while it is measured gets only an approximate figure. The CSV and JSON output prints these figures exactly like measured ones, so readers cannot tell them apart. Every row and the totals should say whether their compressed figures are estimates, and the rows should still add up to the totals. Separately, a Markdown report with a network model is refused today. It should be accepted and show the figures over the wire.

Today compressedBytes hands back either a final size or nothing. A precompressed sibling counts as zero. A file whose precompressed sibling exists sends that sibling's raw length. A row flagged as changed gets nothing, because no exact figure belongs to what the walk measured. A size that came from sampling a long file is returned as plain sizes->of(encoding), with nothing to mark it. Above 64 MiB the figures are sampled, so in gzip, Brotli or zstd they look as exact as a small file's. The gap is in the output: the estimate flag exists on the sizes, but no column or key carries it to the reader.

My plan is to return a small pair from a new compressedFigure: the bytes and whether they are estimated. compressedBytes stays a thin wrapper, so existing callers keep working. A row whose measured length differs from its raw length, or whose measurement is unsettled, now gives its raw length marked as an estimate instead of nothing. That is how WireRowOf counts it, and it keeps the rows summing to the totals; returning nothing would break that sum. A sampled size counts as an estimate only when it differs from the raw length. A row is estimated if any of the three encodings is. The CSV gains a "Geschätzt" cell reading "ja" or "nein", left empty for a row that was not found. JSON gains a boolean "estimated" on rows and totals, and the totals are estimated when any row is. Adding a column seems better to me than folding a marker into the number cells, because those must stay plain integers for anyone who parses them.

The existing compressedSizes test has to change with this. The --compressed CSV now has four extra cells instead of three, the header tail gains "Geschätzt", and the numeric check reads the three cells before the last one. Every data row of that small site should read "nein". In JSON, the test takes "estimated" out and expects false before comparing against the plain row, both for rows and for the totals.

The new test needs a file over the limit without writing 64 MiB. I write the HTML and then resize the file to one byte past 64 MiB, which leaves it sparse. A second, small file sits next to it. The test covers gzip and --compressed, with and without round trips, in both CSV and JSON. Each case must mark the big file and the totals as estimated and the small file as exact. The CSV has exactly four records: a header, two rows and a totals line. In JSON with --compressed, the big file's gzip bytes should stay under 1 MiB, which shows that the sampled figure is scaled from samples of mostly zeros and is not simply the raw length. The test runs once per data row, so I create the folder only when it is missing.

I also want to pin down that the CSV adds up under a model. The rows' "Sekunden" are transfer time alone. With round trips, the totals line carries what the model adds in the "Umlaufzeiten, Verbindungsaufbau und Langsamstart (Sekunden)" column. That column should exist exactly when rtt is positive and be empty on file rows. The row seconds plus that cell should equal the total within a relative 1e-9. Whether the CSV writer already fills this column as described still needs a look.

Finally, the usage error that refused --format markdown with --encoding, --rtt or --connections goes away, and so does its test row. The Markdown report's over-the-wire table, checked against JSON in another test, is what lets this combination run.